Windows opened either from the main menu or from a shell link forget how they were opened. When they close, they cannot tell whether to return to the menu. The quick start window also needs the way it was opened to decide what it edits, and that choice must not change once the window is showing.

Right now none of these windows records the request that opened it, so their closing code cannot tell a menu opening from a link opening. The common type in Shell_Link, Opening, can hold the request and answer From_Menu. I give each window one of these as a member, plus a small public pair of functions: one that keeps the request, one that reports whether it came from the menu. Most windows just forward to m_opening.Keep inline. The closing paths in each window's source still need a look so they use Opened_From_Menu.

The quick start window is different. Probably its m_common_tools_mode follows the request. A request that arrives while the window is already visible must not switch what it edits halfway through. So I define Keep_Opening out of line, and an m_mode_kept flag lets only the first request, made before the window is shown, set the mode. Later requests still go to m_opening. Whether Keep replaces the earlier request or keeps the first one is up to Opening, and I need to check that.

A test should cover two cases. First, closing after a menu opening differs from closing after a link opening. Second, for quick start, a second request with a different mode leaves the edited mode unchanged.